The report code refers to the league-file library through a short alias, `lf::`, instead of its real namespace, `leaguefiles::`. Other files do the same, and at least one also uses `fb::` for the engine namespace. Readers have to work out what each abbreviation stands for, and searching for uses of the library turns up two spellings. The code should name `leaguefiles` (and `engine`) in full everywhere, so every reference can be read and searched directly. Behaviour and report output must not change.

In this file the team-season report builds everything from league-file types and helpers, all through the `lf::` prefix. `ownStats` and `oppStats` copy stats 1 to `lf::stat::TeamLast` out of an `lf::TeamRecord`. `scheduleSection` walks weeks 1 through `weeks + lf::PostseasonWeeks` and looks up games with `lf::scheduleRecordNumber`. It counts overtime periods with `lf::periods`. `teamSeasonLines` takes vectors of `lf::TeamRecord`, `lf::PlayerRecord` and `lf::ScheduleRecord`, copies player stats up to `lf::stat::PlayerLast`, and upper-cases the team name with `lf::upperCp1252`. None of this is wrong. The only issue is that `lf` is an abbreviation, not the library's name.

The cause is an alias mapping `lf` to `leaguefiles`. It probably lives in a shared header or near the top of each source file, and I still need to find where it is declared. Since several files lean on it, and at least one also uses `fb::` for `engine::` (the roster size constant in the projection code), I want to treat every alias of this kind together, not just this one report.

I could keep the alias and document it. I could also replace it with using-declarations or `using namespace leaguefiles` inside the `tally` namespace. Neither fixes the searchability problem. A using-directive would also hide where names like `periods` or `TeamRecord` come from, and it risks clashes with local names such as `Stats` or the `stat` helpers. Writing the qualified name at each use site is more verbose, but it is explicit and matches what readers will look for. So I will spell out `leaguefiles::` and `engine::` everywhere, then delete the alias declarations once nothing uses them.

There are few edge cases, because this is purely a renaming. Some lines get noticeably longer. The second `teamSeasonLines` parameter list and the league-totals `isMaxType` line will likely need reflowing if the formatter's column limit applies, and the projection code's `scheduleRecordNumber` continuation line loses its alignment. I have to be sure each `lf::` resolves to exactly the same entity under `leaguefiles::`. That should hold if the alias is a plain namespace alias, but I will confirm there is no `lf` namespace with its own contents, or a nested or inline namespace trick. Nested qualifiers such as `lf::stat::` and `lf::rating::` become `leaguefiles::stat::` and `leaguefiles::rating::`. Static members such as `lf::TeamRecord::Settings` used in a `std::array` size keep working.

Other files need the same edit. The league totals report, the loaded-league validation code (findings, `readRecords`, `playerFault`, setting checks) and the projection module (`openProjectionLeague`, `currentWeek`, with its `Random`, `LeagueReadLock` and `FileError` uses) all use `lf::`. The projection module also uses `fb::`. After the edits I will grep the whole tree for `lf::` and `fb::` so that removing the aliases does not break a file I missed. Any headers that declare functions with `lf::` types in their signatures need the same change.

For testing, the build is the main check: once the aliases are gone, any leftover reference fails to compile. Beyond that, the existing report tests should produce byte-identical output for the team-season, league-totals and schedule sections. That includes the postseason `*` marker, the `(OT…)` text and upper-cased team names. The validation findings and projection results should also be unchanged, since no logic changes.